When the blinking caret begins to rest, the whole main window briefly loses its focus and goes inactive before getting it back. That flicker tangles with real focus changes from the display and makes the window's active state unreliable. Restarting the caret at rest should leave the window active, with only the web view's focus briefly disturbed.

Today `rest` sets the resting blink time and sends the window itself a synthetic focus-out. After `kRefocusDelayMs` it sends a focus-in, so the engine starts the caret again, shown. Faking the window's own focus turns its active state off and on. That is why `on_active_changed` has to ignore changes while `refocus_timer` runs. It is also why `on_focus_change` has to tell the display's focus events (no `send_event`) from ours and cancel the pending give-back. The engine only needs to see its view unfocused and then focused again, so I will aim the focus change at the view. Both the watch and `watch_caret_blink` need the view as well as the window, and the caller has to pass it.

With the window's active state untouched, I can drop the display-focus handler. Every active change then counts as use. `send_focus_change` becomes generic over the widget. In `give_focus_back` I clear the timer before sending the focus-in. Hiding the window mid-rest gives the view its focus back at once. A test should check that the window stays active through a rest, that `caret_resting` reports true, and that the view ends up focused.